The renderer header pulls in the whole document model just to name the type of its picture table. Every file that includes the renderer therefore depends on the document model. That slows rebuilds and ties rendering to the document layer. The renderer should state its own picture input type, still bytes by picture key, so it no longer needs the document header.

Right now the renderer's constructor and its m_images member are typed as PictureTable, and that is the only reason the header includes core/model/Document.h. It is a heavy include for a single alias. Each file that includes the renderer, the renderer tests among them, then rebuilds whenever the document model changes. I could forward-declare it, but an alias can't be forward-declared. Moving PictureTable into a small header of its own would add a file for one line.

Instead I'll give Renderer a nested alias, Pictures, defined as QHash<QString, QByteArray>. That matches how the document source holds picture bytes by key. I'll include QHash directly and drop the Document.h include. The constructor definition and m_images switch to the new type, and the test helpers draw() and pictures() take and return Renderer::Pictures. It only works cleanly if PictureTable really is that same QHash, so callers passing a document's table still compile without conversion. I still need to check that. I also need to look at whether the renderer's source file or other includers used Document.h indirectly and now need their own include. Behaviour doesn't change, so the existing pixel-probe tests building the tree is the check.